Messages that quote outside input always put it in double quotes and cut it after 40 characters. That is too short to recognise many cells, and double quotes read badly where the quoted text itself tends to hold them. Callers should be able to get a longer excerpt and to pick the quote character.

Today ShortQuote opens with a double quote. After max_chars characters, which default to 40, it returns the text so far plus "…" and a closing double quote. Otherwise it closes with a double quote at the end. I will make the default 60 and add a trailing `char quote` parameter that defaults to '"'. The function then builds its opening, its cut-off ending and its normal ending from that character. Putting the new parameter last with a default keeps every existing call valid, and those calls keep double quotes. The escaping of control characters and bytes that are not UTF-8 stays as it is. Callers that want single quotes pass '\''. The header comment has to name both quote forms.

The CSV test that expects the excerpt of a 300-digit cell currently hard-codes 40 sevens. It should build the expected text from 60 sevens plus "…", which pins the new limit. Its `says` field becomes a std::string so that the concatenation fits. A case with a non-default quote character is probably worth adding too. Each case should check that the opening, the cut-off ending and the plain ending all use that character.